The sources don't match the project's formatter. A few lines run past the column limit, and some trailing comments and table columns are misaligned, so a format check reports differences and every later edit drags in unrelated whitespace churn. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, the EXPECT_EQ that looks for "\np" in the record carries its "default priority 3" message on the same line, and that line is longer than the others around it. The kScreens table has trailing comments (editor, prompt, about) whose columns drift by one space relative to the longest row. In the other sources the same kind of drift shows up: a constructor initializer left on one long line, a table of graphical editors packed three entries per line, a cast list in a range-for, and a misaligned entry in the hideEditor widget list. Each of these is what a formatter pass would rewrite.

I'll break the long streamed message onto its own continuation line and realign the comments in the table to the formatter's column. Nothing semantic changes; the strings and the checks stay byte-for-byte the same. In placeEditorCancel, the ternary used only for its side effects reads more clearly as an if/else, and it keeps the same condition. No new test is needed. The existing tests, CtrlQLeavesFromEveryScreenKeepingTheEdit among them, should still pass, and a format check over the project should report nothing.